Several test files each carry their own way of running code as the unprivileged nobody user. Each one repeats the uid constant 65534 or looks nobody up by name, and some hand-write the fork, pipe and wait steps. This install test is one of them. It drops to nobody before starting the program so that it can check the log lands where the user may write. The copies can drift apart in how they drop groups, gid and uid. One shared, consistent way to become nobody is wanted across these tests.

In this install test the nobody id is a local constant, kNobody = 65534. The test chowns the installed files to it. The child-process modifier on program_ then calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and exits with 126 if any call fails. Other tests differ. The scan and fill-list tests use getpwnam("nobody"), switch only when geteuid() is 0, and never clear the supplementary groups. Another file has its own 65534 constant. I mean to put kNobody and a becomeNobody() helper in a shared common/AsNobody.h. This file then includes that header, pulls in kNobody with a using declaration, and calls becomeNobody() inside the modifier, keeping the 126 exit on failure.

I am not writing a fork-and-pipe wrapper here, because QProcess already gives the child hook. The helper must return a plain bool, because it runs between fork and exec. It should do only the work allowed in that window. That means no allocation and no name lookup, which may be why a fixed id fits better than getpwnam. Once nothing else here uses <grp.h>, I can drop it. A test should confirm that files written by the program end up owned by nobody, and that a failed drop makes the child exit with 126.